How the driver settles media definitions against the model's media has no test today. A definition longer than the longest label any medium takes should be cleared, and a kept definition's margin should be limited by its own tape: special media allow 49 mm, while the normal limit is 27 mm. The length check also rounds hundredths of a millimetre to tenths, and that rounding point needs pinning. Without a test, a definition could wrongly be dropped, or its margin wrongly cut, and nothing would catch it. Separately, paired checks in the definition-file-name test should report both results in one failure.

The file tests the definition file's name and what is read from it, but nothing in it calls `SettleDefinitions`. That function decides which definitions survive and what happens to their margins. I want a test that runs it on a single `MediaDefinition` against model data and reads back `defMargin`, which is all ones when the definition is cleared. I need model data with chosen media, so I switch the include from the host test helper to the test-context one. I build one context holding only a special tape and another holding a normal tape plus that special tape.

For the edge, I take the special tape alone and try lengths of 10004 and 10005 hundredths. The first rounds to the special tape's 1000 tenths and is kept. The second rounds to one tenth more and is cleared. That fixes both the rounding and the inclusive bound. The definition's third field, 300, probably ties it to the special tape. Its margin of 3000 would exceed 27 mm if it is in hundredths, as the length is. With both media present, a length of 20000 should still be kept with its margin unchanged. The length check must therefore look across every medium, and the margin limit must come from the definition's own tape, not from whichever medium accepts the length. I still need to confirm that the field order and units match the real struct before relying on this reading.

I compare the three results as one vector against `{3000, 0xFFFFFFFF, 3000}`, so a failure shows all three cases together. In the same spirit, the two expectations on the longest name, accepted with ".DAT" and refused one unit longer, become a single tuple comparison. A failure then reports both outcomes at once instead of only the one that mismatched.